The navigator tests check the shown folder, the list selection and the tree's expanded state right after a navigation call. The file list and the folder tree now load their contents on worker threads, so those checks race with the loading. The tests can fail or pass depending on timing, and they may check a view that has not caught up yet. The tests should behave like a user who waits for the rows to appear before looking. They should also check a settled state both before and after each navigation step, so the results are deterministic.

Today the tests in this fixture call a route's go function, or m_list->GoUp(), or m_navigator.goTo and goUp. Straight after each call they compare shown() against at(folder), read m_list->SelectedItem() and check m_tree->currentItem()->isExpanded(). Those reads assume the list and tree have finished populating by the time the call returns. With reading moved onto workers, that no longer holds. SelectedItem may not yet point at the folder we came from, and the tree's current item may still be the old one. The QSignalSpy count of folderChanged could also pick up a late emission from the previous route's load, and then the ASSERT_EQ of exactly 1 fails.

I want one small fixture helper, settle(), that waits on both views: waitForList(*m_list) and waitForTree(*m_tree), each under ASSERT_TRUE so a timeout fails loudly. I'm including the shared wait header from support so these waits are the same ones other browse tests use. I am not adding ad-hoc processEvents loops or sleeps here. Since both views load independently, waiting on only one would still leave a race. The alternative of making the navigator synchronous in tests would hide the behaviour users actually see. While touching includes, I'll move platform/PathText.h into sorted order.

Placement matters. In the route loop I settle before creating the spy, so leftovers from the previous route don't count against this one. I settle again after go(), so the assertions see the final state. The going-up test settles after goTo, after GoUp and after goUp. The later goUp calls further down probably need the same treatment, and I should check them. The tests should still pin down exactly one folderChanged per route, the WentUp change kind, and that the list selects the folder we left.